Today, when a component entry is moved from one component list to another, it keeps reporting to its original list's removal watcher. The old list still finds it by target, and the new list does not. An entry should belong to the watcher of whatever list currently holds it. Its index entry and the removal notice for its component should follow it, so lookups and cleanup stay correct after a move.

Right now TComponentEntry captures controller_ once, in its constructor, from the collection it is created in. TCollectionItem::SetCollection is not virtual, so a move never touches that pointer. The old watcher keeps the entry in its index. It forgets it only when the entry is freed or retargeted, or through DetachAll, which nulls each entry's controller_ when the list dies. The new list's controller never hears about the component.

I'd rather not cache anything. Controller() should derive the watcher from Collection() each time. I'll make SetCollection virtual and override it on the entry. The override unindexes from the old watcher, moves, then asks the new watcher for FreeNotification and reindexes there. It returns early when the collection is unchanged, and skips the new-watcher steps if there is no controller or no component. Once no entry holds a stale pointer, DetachAll and TComponentIndex::Clear have no job left, so they can go.

The test should check that after a move, the old list no longer finds the entry and the new one does. The entry's Controller() should match the new list's. After moving it back, deleting the component should free the entry and leave the count at zero.